Once startup finishes, the game only waits for its window to be closed. There is no title screen, no choice of opponent, no match or rounds to play, no result panel and no farewell when ESC is pressed on the title. The game should be playable from start to end: title, opponent selection, rounds until a player reaches three wins, the result of each round, and the farewell on quit. The replay's trace also needs to see when the title appears, when a round starts and ends, and when each frame ends, so that it can follow a whole session.

Right now `Game` has `Form_Load`, which never returns and ends through `ProgramEnd` or `StartupFailure`, plus `circle_point`, the two window events and the drawing procedures. After loading, control goes to the private `idle_until_closed`, so nothing of the game itself runs. `GameObserver` can only report `sound_started` and `beeped`, so the replay's trace learns nothing about the game's structure.

The fix is to give `Game` the rest of its procedures, grouped in the header the same way the sources will be split. The title and match loop go in flow/title.cpp, the arena and introduction in flow/arena.cpp, the round end in flow/round_end.cpp, the farewell in flow/quit.cpp, and the round itself (`game_main`, `player_move`, the snowball steps, `urine_increase`, `WC_time`, `cpu_thinking`, `cpu_pace_set`) under game/. The per-player procedures take `const std::uint8_t& Pn`, which keeps the same shape as the procedures they follow. Smaller private helpers such as `space_press`, `stretch_title`, `count_win`, `fall_into_drop` and the reveal steps keep those bodies short. `idle_until_closed` goes away, so `Form_Load` has to be pointed at `title()` instead. I still need to check its definition and how `Form_KeyDown` should reach `quit_sequence`.

The frame loop has variables that last for one round: the day, the sun's low point, the previous make-key states, the drawn and active counters, and the bladder period. I could keep them as locals in `game_main`, but then the helpers like `player_turn` or `round_clock` could not share them, and an observer could not read them at the end of a frame. So they go into a `RoundLocals` member, `round_`, next to the new `match_phase`. The observer hooks take `const Game&` so the trace can read that state without changing it. That needs a forward declaration of `Game` ahead of `GameObserver`. The hooks have empty default bodies so the real game stays silent. `frame_ended` also carries a base tick, which the trace probably uses for timing. `Player::slots_text` returns the three slot characters as a `string_view` for printing, which is why `<string_view>` is now included.

There are edge cases to keep. `match_phase` runs 0 for the title wait, 1 between rounds, 2 after the deciding round and 3 back to the title. A `round_result` of 10 means the round was aborted: `gameset` shows nothing, and the phase jumps to 2. An occupation counts two wins while the winner has fewer than two. A draw counts nothing. A three-to-nothing result turns the title into 雪辱戦. The farewell clears `key_preview` so a second ESC cannot start it again, then ends by throwing `ProgramEnd{ExitReason::quit}`. Wins are reset only at match_phase 0, and `cpu_pace_set` runs only against a CPU.

Tests should pin down the order of observer calls: title_started, then round_started, then frame_ended for each frame (probably from `game_main`), then round_ended, with the title coming back once a player reaches three. They should check the win counting for occupation, ring-out and draw, and that an aborted round skips the result panel and adds no win. They should also check that quitting ends with the quit exit reason. The replay observer and the build's source list have to change along with this.